When a property value is rejected, the one-line error gives only the type name and an example, such as "expects Integer (e.g. 42)". The user is not told why the value failed. An out-of-range integer like 99999999999 looks like a valid whole number. The message should state the accepted domain. For Integer that is a whole number from -2147483648 to 2147483647. For Number it is a finite number.

Today the property-edit rejection message has the form "property 'X' expects Type (e.g. example), got 'value'". For Count set to "99999999999" it says only "expects Integer (e.g. 42)". That is confusing, because the text is a whole number and the real cause is that it overflows the range. Number has a similar hidden rule, since it must be finite. I want a short plain description of the domain to come before the example inside the parentheses. That way the parenthetical keeps one shape, and it gains no extra clauses or lines. The one-line rule still holds, and an embedded newline still comes out as '\n'.

Bool keeps "(e.g. true, false, 1 or 0)", because its example already lists every accepted value. ColorAndAlpha is matched only by prefix, so it still needs a look. The message formatter in the property-edit code needs a per-type description for Integer and Number. The test should pin the exact full strings for Aspect and Count, including the int32 bounds -2147483648 and 2147483647 taken from the limits.